The demo format masters are stored as one SQL script, and each test that needs them splits that script in its own slightly different way. The demo formats are moving to a formats directory, so tests need one shared way to load them that still reports when the demo is absent.

Today `LoadDemoFormats` in this helper file reads `kDemo / "formats.sql"`. It drops lines that start with "--" and runs a statement each time a line ends in ';', ignoring trailing spaces, tabs and CR. It returns false when the file is missing. Other tests parse the same file differently. The round-trip test splits on ";\n" and runs only from "INSERT" onward, the run test reads it alongside centers.sql, and the bench test goes through `LoadDemoSql`. That makes four parsers, all tied to a single file that is going away.

I am removing this helper and its header declaration rather than rewriting it here for the new directory layout. The callers will use one loader that takes the database, and optionally the demo root as the bench test does. It keeps the false-when-absent contract. `DemoLocalFile` and `kDemo` stay as they are. Whether the `<sstream>` include is still used needs a look. Callers should assert the loader returns true. RunDemo's skip check must test for the formats directory instead of formats.sql.